When another program holds the settings file, the Accessibility page draws a note under the Reduce Motion switch saying why the change could not be saved. A screen reader user on that switch gets no sign of it, because the note is not linked to the control. The sentence should be exposed as the switch's description so that blind users learn why the switch did not take.

The AccessibilityPane test already checks that the note appears just below the toggle, less than 48 below it, and inside the 800-high window. It also checks that the focus stays on "a11y.reduce_motion" and that the settings stay "{}". What it does not check is whether assistive technology links that sentence to the switch. The other tests in this work (network failures using described_by, the ATK tree test of describing) suggest the framework now supports a text that describes controls. The pane should therefore mark its note as describing the toggle, and this test should pin that down.

I'll check it through the accessibility JSON rather than ATK directly, because this test runs headless. I take the toggle's own AccessNode id, assert that it exists, and then walk the tree recursively for the node whose label equals the sentence. Its "describes" array should be exactly that one id. Using exact equality rather than contains also catches a note that wrongly describes other controls too. If no node is found, the walk returns null, and the comparison fails clearly. The test needs nlohmann/json included. The pane code itself still needs a look so the note sets describing with the toggle's id.